Two doc comments in the circuit solver source mislead readers. The comment describing one sample of the circuit, Newton's method on the four node equations and how the lanes of a pair stop independently, sits directly above the grid-voltage helper's own comment, so the two read as one block about the wrong function. Also, the comment on shortenStep says it acts on a "conducting" triode, a condition its inputs do not express. Each comment should sit on and describe its own function, so later maintenance starts from accurate text. Behaviour must not change.

Right now a stray comment about solving one sample (Newton's method on the four node equations, each lane of a pair stepping until its own stop and keeping its iterate while the other goes on) sits stacked on top of gridVoltage's comment. That comment belongs to solveSample, a little further down, which has no doc of its own. Anyone reading gridVoltage first gets a paragraph about Newton's method that has nothing to do with clamping the grid to the supply. The fix is to move that paragraph unchanged to sit just above solveSample's template line and leave gridVoltage with only its own text. Rewording either comment is not needed; they are accurate, just misplaced.

The shortenStep comment says it shortens a step that would carry a "conducting triode's plate" below its cathode. Its inputs are just each triode's plate-cathode voltage and how far the step would lower it, with nothing about whether the tube conducts, so the qualifier implies a condition the inputs do not carry. I still need a look at the body to confirm it makes no conduction test of its own before I drop the word. Once it is gone, the rest still holds: the step goes halfway to the cathode, as far as the nearer triode allows, and any other step is left as it is. I reflow the paragraph to the line width the file uses.

A misplaced comment on the program-name test in the wrapper tests gets the same kind of fix alongside. None of this changes generated code, so there is no behaviour for a test to pin down. A normal build and the existing test suite passing unchanged is the check that matters.